The end-to-end tests each build their own sample data. Every test seeds a std::mt19937 and writes out the same text and noise loops, which copies code across files. Their comments have also grown into long paragraphs that are hard to read. The generated inputs should be produced in one shared place, and the comments cut down, with the tests checking exactly what they check now.

In the pipe test, ReadsWhatTheFileGives seeds a std::mt19937 with 27. It builds about 400000 bytes of "line N of text" lines and 30000 bytes of random noise, and it includes <random> only for that. The recover tests' Members() does the same thing with seed 21, different wording, 90000 bytes of text cut to size, and 20000 bytes of noise. I want one pair of helpers in the harness, Text(size, seed) and Noise(size, seed), to take the place of both loops. The pipe test can then drop its <random> include.

The line wording differs between the two files, and the pipe text is not truncated, so the generated bytes will probably change. That should be fine as long as Text returns exactly the size asked for and both helpers are deterministic per seed. The tests compare what is read from a pipe against what is read from the file, not against fixed bytes. The recover cut checks depend on where streams end, and those ends are probably computed from the archive rather than hard-coded, which I still need to confirm. I also want to shorten the long comments here, on CheckCut, on ExpectedStatus and on StartWriter, without changing their meaning.